Today every program that opens the module's database stages its declaration in hand in the same shared TMP tables, so two programs running at once see and overwrite each other's staging rows. A long write by one also blocks the other. Each program should stage its work apart from the others while the shared tables stay as they are.

Today SqlDialect::createTable always emits a plain CREATE TABLE, so the only staging tables that exist are the shared TMP ones, created for every connection. To give a connection its own copies, I want the same column and primary-key text emitted as CREATE TEMP TABLE. SQLite resolves an unqualified name to the temp schema before main, so the existing queries pick up the session copy with no change to their SQL. Rather than a second builder that duplicates the column and constraint logic, I add a Visibility parameter that defaults to Shared, which leaves every existing caller's output unchanged. Only the leading keyword depends on it.

Database gets createSessionTables, which runs createTable with Session over stagingTables(). Transaction takes a Writes argument. When a connection writes only its own session tables, it can use plain BEGIN instead of BEGIN IMMEDIATE and so stays off the shared write lock. A connection without session tables still has to take that lock. Tests need to change as well. Dropping TMPF947RPDET once now removes only the session copy, so the activation-failure test has to drop it twice. The trigger on TMPF947RPDETDET that the batch test used to force a failure probably no longer fires, so it has to fail a different way, with a subject total too large for its column.